Converting between UTF-8 strings and filesystem paths is written out by hand in several places. This file has its own FromUtf8 and ToUtf8. The live page, the record viewer and the test support each repeat the u8string round trip. The summary code exports its own PathFromUtf8 and Utf8OfPath. These copies carry different names and could quietly drift apart, and a non-ASCII folder name must be handled the same way everywhere. I want one shared pair of conversions that every caller uses, with no change to behaviour.

Right now this file defines two private helpers in its anonymous namespace. FromUtf8 builds a std::filesystem::path from a std::u8string copied from the string's bytes, and ToUtf8 copies path.u8string() back into a std::string. RecDrvSearchOrder uses them to build candidate RECDRV.DAT locations. Those are the program folder, then either an absolute $XDG_CONFIG_HOME/mirute or $HOME/.config/mirute, then the system folder. FindRecDrv uses FromUtf8 to test existence with an error_code. The same one-line FromUtf8 body appears in the live page, the record viewer and the test fixture. The summary code exposes them as PathFromUtf8 and Utf8OfPath.

The fix is one small header that owns the pair: PathFromUtf8 taking a string_view, and Utf8FromPath. The existing summary versions are the obvious home, but they live in summary code that unrelated callers like this one would have to include. So I'm moving them into a records-level header and renaming Utf8OfPath to Utf8FromPath so the pair reads symmetrically. Then every local copy gets deleted. In this file that means removing FromUtf8 and ToUtf8 and calling the shared pair in both functions. The live page can also drop its reinterpret_cast into QString and go through QString::fromStdString on the UTF-8 string. The test fixture's FromUtf8 and Utf8 can stay as thin forwards so existing tests keep compiling. The summary tests have to switch to the new name. I should still grep for any other Utf8OfPath or FromUtf8 callers.

Behaviour must be identical. The conversion is byte-for-byte in both directions. The existing guards stay as they are: the empty XdgConfigHome check, the is_absolute check, the fallback to Home, and the System check. A test should pin the search order for each configuration and a round trip of a non-ASCII (for example Japanese) folder name through both functions, which should come back unchanged.